Several UI test files have drifted from the project's formatter style. Long expected-HTML strings are split at awkward points, some lines run past the column limit, and lambdas inside brace-initialized case tables sit on the same line as their label. Running the formatter therefore produces noise, and the logo card tests should be brought back in line with it. Behaviour must not change.

In the logo card tests, the expected preview HTML breaks after `text +` even though the concatenated tail fits on one line. In the failed-copy test, the "folder" and "fifo" entries of the `cases` vector put their lambda on the same line as the name. A formatter run would rejoin the first and put each lambda on its own line after the name. The sibling source-list and language-tab test files have the same kind of drift in the other direction, with lines too long that need wrapping. So I am treating this as one formatting pass over the test suite rather than editing by hand.

This is whitespace only. The string literals, their concatenation order, the lambda bodies with `create_directories` and `mkfifo`, and every assertion stay the same. That means the tests should pass exactly as before, and no new test is needed. The one thing to check is that no literal is split in a way that changes its content, such as dropping a space at a break. That is why "Remove " plus "image" is worth checking in the other files.